The step observer gets a report at the wrong moment. It fires straight after the recount, so a step's report pairs that step's new calls with the hand-overs, drops and ended calls left from the step before. It also carries no per-cell detail and no count of callers turned away by full cells. Each step's report should cover all of that step's phases, with optional per-cell counts.

Right now `ReportStep` does the log line, the totals, the chart, the summary and the observer all at once, then clears `droppedCalls`, `newCalls`, `endedCalls` and `handedOverCalls`. In the step loop it runs before the moves and the countdown. So the `ReportOf` snapshot mixes this step's new-call phase with the previous step's moves and endings. The log and chart depend on that existing timing and cadence, so I leave them in `ReportStep`. I move only the observer into a new `ReportStepCounts`, which the step calls after the countdown. Because `newCalls` has already been cleared by then, the report reads a separate `startedCalls` that the new-call phase sets. The per-cell subscriber and call counts change during the moves, so `ReportStep` copies `cellSubscribers` and `cellCalls` into `cellCounts` while they still hold the recount's values. It does this only when the per-cell counts are kept.

`ReportStepCounts` must call `ClearStep` on the per-cell counts even when no observer is attached. Otherwise they would pile up across steps. The fast path's walk can stop early when calls are blocked, so its full-cell offers are completed during the recount. A test should check four things. First, step N's report carries step N's hand-overs, drops and endings. Second, `startedCalls` matches the calls actually started. Third, the reference and fast paths agree on the per-cell arrays. Fourth, the per-cell counts start from zero each step.